Today, turning ASCII text back into a picture only works file to file: ConvASCIIVersImg reads a text file and writes a BMP. The GUI's text-to-image tab and C API callers want the same picture from text held in memory, without writing files, so previews stay exact and cheap.

At present ConvASCIIVersImg clears the buffer, reads the whole text file, then splits the lines with findLineEnd and paints them. It raises an error if the first line is empty, and finally saves the raster with saveBitmap and clears the buffer again. Drawing and file input and output are fused, so a caller holding the bytes must round-trip through disk. I want to split the painting into its own method, which takes a PictureBuffer and a std::string_view. ConvASCIIVersImg then becomes read, paint, save, clear, and the saved picture stays the same.

The header only needs a forward declaration of PictureBuffer and an include of <string_view>. findLineEnd should take a string_view too. The new method must enforce the text size limit itself, since the file path is no longer the only entry point. On cancel it returns false. The documentation promises the buffer is then cleared, which probably still needs checking in the cancel path. Tests should check that the in-memory picture matches the saved BMP byte for byte.